A plain `undo` always acts on the newest journaled run. If a script retries `undo`, or two are started at once, the second one probably finds the first undo as the newest run and quietly reverses it, so the workbook's changes come back. Repeating `undo` should undo the run once. When the newest run is itself an undo, plain `undo` should refuse, change nothing, and say how to redo with `undo --run <id>`. Also, `undo --dry-run` should give the same refusal, with the same exit status, as the real undo would, for example under `--max-block`.

Today plain `undo` picks the newest run in the journal and reverses it. After one undo, the newest run is probably the undo itself. A second plain `undo` would then take that back and restore the accounts the first undo returned to BLOCKED, and it would still exit 0. A retried script can't tell this from success. I want plain undo to stop at that point: when the newest run is the undo of an earlier run, refuse with exit 1 and a message like "is itself the undo of run 1: nothing was changed.", and name "undo --run 2" as the way to redo. Redo still works by giving the run id, so nothing is lost. Only the implicit choice gets stricter.

I could make a repeated plain undo step back to the next run that has not been undone. I don't like that, because a retry would then undo more than the user meant. Refusing and naming the explicit command is more predictable. Redo already exists through `--run`, so the refusal only has to point at it.

Concurrency is the harder part. If two processes read "newest run" before either writes its undo record, both could undo run 1. The check that the newest run is not an undo has to happen in the same write transaction that records the new undo. It probably needs an immediate or exclusive lock on the SQLite journal. The loser then waits, sees the undo as newest, and refuses. I still need to confirm how the sync tool opens its transactions. The test starts two processes against the same database with the same arguments. It expects one exit 0 and one exit 1 in either order, and every `account_state` to be BLOCKED afterwards.

The dry run has to follow the same rules. With `--dry-run`, a repeated undo should also exit 1 and leave the dump unchanged. The `--max-block` case in the existing history test also needs work. A real `undo --max-block 1` exits 3 with a refusal after the "velmora-sync: " prefix. The dry run should exit 3 too and print "Dry run: the run itself would be refused. " followed by that same refusal text. The test takes the refusal from the real run's stderr and checks that the dry run contains it word for word. So the dry run and the real run should probably build the message from one shared code path, not from two wordings.

Edge cases come next. After a redo by id (`--run 2`), the newest run is an undo of an undo. A plain `undo` then should also refuse with exit 1, since the newest run is still an undo. The test checks this as its last step. A failed or refused undo must not leave a journal entry. Otherwise the retry-after-refusal would see a different newest run. The dump comparisons before and after each refusal check this.

The test has to pin down several things. Concurrent undo is applied exactly once. A retry refuses with the message and the redo hint, and leaves the database dump unchanged. The dry run of the retry also refuses without writing. Redo by id restores the account states recorded right after the workbook run. In the existing test, the dry run's status and refusal text under `--max-block 1` must match the real run's.